Message and service APIs still call desktop popup alerts "Growl notifications", which names a third-party notifier rather than what the feature does. Rename these to popup notifications throughout so the code reads accurately, without changing saved preferences or existing flag values.

Today the message header exposes showedGrowlNotification and setShowedGrowlNotification, which read and change the temporary flag RTTemporaryFlag::ShowedGrowlNotification (bit 0x00040000). They also emit the property name "showedGrowlNotification". RTService has a matching showGrowlNotifications member, accessor, setter and changed signal. Nothing is wrong with the behaviour, only the vocabulary. So I rename everything to "Popup" in one sweep: the accessors, the setters, the flag constant, the property constant and string, the service member and the service signal. I keep the bit value 0x00040000 the same.

The persisted key is the one place I should not rename. encodeWithCoder and decodeWithCoder keep using kShowGrowlKey, so archives already on disk still decode the user's setting. Renaming that key would quietly reset everyone to the default of true. The property string "showedPopupNotification" does change, so any QML or other binding to the old name probably needs a look. Callers and tests have to switch to the new names. The archive round-trip test should confirm that false survives encode and decode, and the damaged-file test should confirm the default stays true.